Today run mode starts even when the monitor or alert configuration holds a value that -check refuses for a key that should stop a start. The bad key is quietly dropped, so a maintenance window or quiet hours can be lost and people get paged when they should be spared. Run mode should refuse to start on such values and report them in the same words -check uses.

In run_mode, load_monitor_config and load_alert_config are called with their defaults. The loaders only reject on hard failures such as UTF-16 text, and a bad value for reminders, escalation, quiet hours, heartbeat_summary or trace is just tolerated. The loaders are moving to a shared key table and gain a KeyFaults parameter. With KeyFaults::refused, the alert loader prints every such finding the way -check prints it and returns AlertLoadResult::refused, which is not ok. The header says this also covers an escalation that lacks its time or its recipients. I could have added a separate validation pass in run_mode, but that would parse the files twice, and the wording could drift away from -check. The loader already sees the lines, so I let it decide.

In run_mode I pass kMonitorConfigFile or kAlertConfigFile together with KeyFaults::refused. Any result other than ok already sets `failed`, and then, in a service run, config_finding reports it from the capture. Reload gets the same treatment, so a reload and a start refuse the same files. The reload's refuse() must not print the path twice when a finding already starts with the file name. Tests should check that a bad quiet-hours value stops a service start with -check's message, and that the default call still tolerates it.